The data checker and the picture table it reads call each entry of that table a "spec". That is misleading: these are rows of a fixed list of the pictures a data folder holds (number, whether disguised, kind, size, description), not specifications. The type and its two lookup functions should be renamed so the code says what they are, everywhere they are used. The checker source is also formatted inconsistently: some lines run past the project's width while others are wrapped for no reason. It should read cleanly under the project's formatter, and its behaviour and messages must not change.

The checker uses the picture table in two places. check_pictures walks every entry from picture_specs(), loads the matching NN.dat, and for disguised entries restores "BM" or the JPEG marker before decoding. check_row, when a sprite row names a doll key, asks find_picture_spec(key) whether such a picture exists at all, and also checks that the file is there. Both calls, plus the type name PictureSpec, have to follow the rename. The declaration lives in the pictures header and the definitions in its source file, where the static vector is also called specs. I will rename that to match so nothing keeps the old word.

I rename outright, without leaving a typedef or forwarding functions for the old names. The project is small enough that every user can be updated together. Keeping two names would mean the next reader has to work out which one is meant. The data tool test iterates the table to build the expected list of demo files, so it must switch to the new names at the same time or it will not compile. Anything else that includes the pictures header still needs a look for the old names before I finish.

On formatting, I run the formatter over the file rather than hand-tuning lines, because hand edits drift again. The output suggests a limit of about 100 columns, probably. The effect is mechanical: the kScriptFields initializer gets its columns aligned; quoted becomes a multi-line body; field_problem's call to line_problem and the "fields, expected 13" report fit on one line; the long 50.dat flag-line message, the four-digit NUM message and the sound-command condition are rewrapped; the for loop over rows that passes a lambda to check_row gets its body on its own line; and the disguised-header replace that overran the width gets split. None of this touches tokens, only whitespace and line breaks.

The risk in a reformat is a string literal being split or joined differently. Adjacent literals concatenate the same either way, but I should confirm the messages stay byte for byte. The flag-line text, the "is not a sound command (a0..a9, aA..aK, aa..ak)" text and the "write NUMs with four digits" text must keep their exact spacing, since the tests compare full report lines. The a-command condition is the other spot to reread after wrapping. Its grouping of the digit test with the two letter ranges under one negation has to survive, and parentheses decide that, not layout.

Other files get the same formatter pass, the blending code and the test file among them. Those are separate concerns, so I keep this file's change to the rename plus whitespace and do not change any logic here.

For tests, nothing new is needed to pin the rename: the build fails if any user is missed. What must hold is that the existing data tool tests still expect exactly the same output. That means "ok" on the demo, and for the broken copy the exact list of "51.dat:LINE: field N (name): ..." lines and "77.dat: missing". The demo-completeness test, which lists one NN.dat per table entry, should still match the folder. If any of these report texts move, the reformat changed a literal and I look again.